The core reports each failure and warning of a gallery run as a finished English sentence. The form therefore cannot word problems in German: it shows only a count and puts the English text behind "Details". Each problem should reach the front ends as a kind of problem plus its facts, so the form can give one German line per problem. The command line must keep reporting in its own English words, with the same warning and error prefixes and the same exit status, including for what the waited-for conversion reports.

Right now `Tell` loops over `report.warnings` and then `report.errors` as plain strings. It prints each one with `EscapeControls`, using the "quillmora: warning:" prefix for warnings and "quillmora:" for errors, and it returns 1 unless the report succeeded. When `Galerie` waits for the conversion, it copies the waiting object's `Failures()`, `Warnings()` and result hints straight into `outcome.report` before calling `Tell`. That only works because the report holds strings too.

The report now holds structured problems: a kind, a path, the system's reason, a name, a count and a limit. The core stops writing sentences. `NichtBenennbar` returns a kind, `DeleteDerivedPictures` splits the file system's "name: reason" into name and reason, and `RunGallery` records the ownership failure as `FolderNotTaken` with the raw folder. The form words these in German through `ProblemLine` and `ProblemDetail`. The command line has lost its ready-made text, so it has to build its own from each problem. The conversion's failures, warnings and hints are still free English strings, and they no longer fit into the report.

I'll write a `ProblemText` function that switches over every kind and builds the English line. `NativePath` gets applied here, because the core now stores the raw path. Where the old core strings are known, such as the unnameable-name reasons, the derived-pictures line and the plain "path: reason" failures, I'll keep that wording so script users see the same output. For `DerivedKept` I'll append the reason only when there is one. `JpegLeftOut` picks "picture" or "pictures" from the count. One option would be a free-text kind, so the conversion's strings could still be pushed into the report. That would bring sentences back into a structure meant to have none, and the form would have to handle them as well. Instead, `Tell` takes two optional extra lists, one for warnings and one for failures. `Galerie` fills them from the waiting object and its hints, and leaves `outcome.report` untouched. The default arguments keep any other `Tell(report)` callers compiling, though I still need to look for them.

The switch has no default, so the compiler can flag a kind added later. `Fault`, and anything that falls out of the switch, goes to a generic line: the reason alone when the path is empty, otherwise "path: reason". The output order stays warnings before failures, with the report's own entries first in each group. The status is 1 if the report failed or if any extra failure came in. That matches the old behaviour, where a pushed-in conversion failure made the report fail. Names in the warnings can carry CR, LF or escape bytes, so they must still go through `EscapeControls`. The line-building is shared by two small lambdas so both groups stay escaped.

Alongside this, the producers in the core switch to kinds. The form's `ReportMessage` now builds a line per problem, and `ProblemDetail` leaves out problems with an empty reason. The existing run tests compare kinds instead of substrings. The text for `TooManyPictures` and the `.jpeg` case is probably close to the old strings, but I should check it against the core's former wording.

Tests should fix the command-line text for each kind, especially the control-character, quote and decomposed-name cases, with escaping applied. They should cover `DerivedKept` with and without a reason, and the singular and plural `.jpeg` line. They should also check that the exit status is 1 when the report succeeds but the waited-for conversion reports a failure, and 0 when it reports only warnings or hints.